Saving a listing over a file in an append-only folder (chattr +a) goes wrong today. Such a folder lets names be made but never renamed or removed, so the usual write-aside-then-swap either fails or strands hidden files that nothing can ever clean up. Saves there should still succeed, writing the existing file in place the way a shell redirect does. Separately, when a save cannot put its listing at the target's name and keeps it under another name, that kept file can still carry the replaced file's extended attributes; it should look like a fresh file of this user's.

At the moment CAmStagedFile::BeginRedirect chooses Way::Rename whenever there is no replaced file or when the listing can take over the replaced file's owner, mode and attributes; otherwise it chooses Way::CopyIn. Staging makes a file next to the target, either nameless via O_TMPFILE or under a hidden name, and the commit exchanges names. None of this asks whether the folder allows names to be removed. In an append-only folder the exchange and the cleanup of the hidden name both fail, and every hidden name left behind stays for good, since no cleanup can remove it.

I plan to check the folder once in BeginRedirect, using statx on the folder descriptor and its STATX_ATTR_APPEND bit, counting it only where the attributes mask says the file system reports the bit. I will store the answer as m_bKeepsNames. If it is set and an old file exists, the way is CopyIn even when takeover would otherwise have allowed Rename. The old file cannot be removed, so it gets rewritten in place. When there is no old file and O_TMPFILE is unavailable, a hidden name would be permanent. So the listing gets written apart in the private temporary folder (m_bDetached), and at the end a new target is made and filled from it through CopyToNewName and CopyToFreeName. Stage and BeginReadBack have to skip Probe for a detached file, as they already do for a nameless one, because there is nothing next to the target to probe. I also need to record the Mode in m_mode, because the copy at the end has to follow or refuse links the way Begin was told to.

The kept listing is the second problem. Today a nameless staged file calls TakeOverAttributes at once. If the commit then fails and the file is kept, it still has the old file's extended attributes. The header promises a new file of this user's, and a kept file carrying the old attributes breaks that. So I will wrap that step in TakeOver, which records in m_takenAttributes the attribute names it copied and sets m_bTookOver. RecordNewFileAttributes will capture into m_newAttributes the attributes a fresh file in that folder gets, and into m_nNewFlags the inode flags it is made with, with m_bNewFlagsKnown recording whether the flags could be read. GiveNewFileAttributes can then remove what was taken and restore what a new file would have had. Begin must reset all of this state so it does not leak from one run to the next.

There are edge cases to handle. statx may not report the append attribute at all, and in that case I treat the folder as ordinary. A file in an append-only folder that has other names, or that is a FIFO, already goes down the in-place path. The doc comment above the class needs rewriting to describe both the append-only rules and the stripped kept file.

Tests should set a user note xattr on the old file and check two things: it survives when the file is really replaced, and the kept listing lacks it after a refused replacement. With the folder set append-only through FS_IOC_SETFLAGS, a save should succeed, the target should hold the listing, and no stray names should appear. Where the flag cannot be set, the test should skip.